The simulated demo bus answers position queries with only six hex digits, but real axes answer with eight. The position displays scale eight-digit replies and show six-digit ones as raw counts, so every demo run and GUI test follows a path that real hardware never takes. The demo axes should answer with eight digits, as the hardware does. The sequence-window test should then expect the scaled display value. The same simulated bench (clock, bus, serial port, core) is also built by hand in several test fixtures. It should be set up once so those fixtures cannot drift apart.

Right now the sequence-window fixture builds its own bench in its constructor. It makes a FakeClock, a paced SimBus filled by populateDemoBus, RecordingUiServices, an opened SimSerialPort, and a CoreContext over AppSettings in a TempHome. It keeps uhr, bus, dialoge and core as members. Only then does it create frm_main, ParamsContext and the sequence windows. The typed-sequence test drives axis 02 to -3 and expects Display_1 to read "-3". That is the raw-count form, which the display uses only because the simulated axis replies with six digits.

Once the simulated axis answers "[1PA!xxxxxxxx]" like hardware, Display_1 follows the eight-digit branch and shows a scaled value. In this test that is "-0.00300". The parser has to read an eight-digit reply correctly for this to be right. HexWert should yield -1000 for both "00FFFC18" and "FFFFFC18", so the sign comes from the low 24 bits. The panel test that used to fake an eight-digit handler now does the opposite: it forces a six-digit reply to check the raw path, then clears the handler. The bus-simulator program test also expects eight zeros in the 1PA reply.

I want the bench setup in one reusable piece, DemoBench, instead of copying it into each fixture. Every test that uses the demo bus then sees the same clock step, pacing and demo units. The fixture inherits it protected, after ::testing::Test, and keeps the names home, uhr, bus, dialoge and core that the test bodies use. Construction order matters here. Base classes are built before the constructor body runs, so core exists when frm_main is made from it. On teardown, frame and params are members of the fixture and go before the base, so the window is destroyed before the core. Before, this held only because core was declared ahead of frame. I still need to check that DemoBench really enables pacing and opens the serial port as the old code did.

The test should pin down the scaled display text for the eight-digit reply. The axis positions 12345 and -3, the "Ablauf Ende" hint and the enabled start button should stay exactly as they are now.